The program's window shows the desktop's generic icon, so it is hard to spot among other windows. The window should show the program's own picture, read from its data. The Home key should also bring both views back to how they looked at start-up.

At the end of Initialise, the options are applied, including ApplyViewOptions and the menu mode, and then the scene is marked ready. Nothing in that sequence records the views for Home, and nothing gives the window an icon. I add two calls at that point. The first is ViewRememberHome, placed after ApplyViewOptions so that it captures the views as the options leave them. The second is PlatformSetWindowIcon with the name "skydome.png". I keep that name as a constant beside kTextureFolder.

The platform function looks for the file in the data folders, not in the current folder. If it finds nothing or cannot read the picture, it returns false and the desktop keeps its default icon. I ignore that result, because a missing icon should not stop start-up.

A test should check three things. The icon is set when the PNG exists in a data folder. A missing file leaves start-up unaffected. Home restores the start-up views whether or not the program started in preview.